The viewer page can diagnose only one submission against an input file, and each run of the page gets a module of its own. We want to load several submissions against the same input in one page. The module should keep one session per loaded submission and end each session when the page is done with it. The input's test cases should be held once and shared, not read again for every submission. Each session should also report, per test case, how its blocks answered so far, so that submissions can be compared. Sessions that are not on screen should hold no grid.

Right now ViewerSession owns its test cases as a plain vector. start() reads the input file into that vector and opens the submission only when the read has no fault. Every session pays for its own copy of the test cases. Apart from the kept blocks in summary_, nothing records how the submission did per test case. The binding layer creates sessions but never destroys them. Its comments assume one session per module run.

To let several submissions share one input, I am holding the test cases through a shared_ptr to a const vector. It starts out as an empty vector, so testCases() can always dereference it. start() takes an optional sameInput session. If that session read its input without a fault, the new session borrows its pointer and marks its own input as sound. Otherwise the session reads the file fresh. I am keeping the "read without fault" result in inputSound_ rather than inferring it from an empty vector, because a faulty read leaves no blocks and a sound read could in principle be empty. A faulty sameInput falls back to reading, so the fault is reported in this session's own summary. I am choosing the shared pointer over a raw reference to the other session's vector because sessions are now destroyed one at a time. Borrowing a pointer to another session's vector would leave a dangling pointer once that session goes.

For the comparison, answers_ is sized to the test-case count at start. diagnose() tallies each block when summary_.blockCount() grows past tallied_, and it does this before checking whether step() returned false. That way the last block is not lost. The tally counts blocks per test case and keeps the first block's verdict and near-pair count. It also sums near pairs over accepted blocks. A testCase outside 1..size is skipped for the per-case answers, but it still counts toward acceptedNearPairs_. I am adding hide() so that an off-screen session drops its ShownBlock and keeps no grid.

In the bindings I need viewerSessionDestroy, a sameInput argument on viewerStart, and bulk exports for test-case answers and block records. The page's JavaScript also needs updating, which still needs a look. Tests should check four things: a second session sharing a sound input sees the same test cases, a faulty first input makes the second read on its own, the final block is tallied when diagnosis ends, and firstAccepted reflects only the first block of a test case.